The engine's constants header has become two conventions glued together. Older entries sit in the global namespace with a k prefix, newer ones sit in several separate engine namespace blocks without it, and plug-in-only values (output buses, level slots, wait times, folder-walk limits) are mixed in with engine limits. One value, the longest delay time, is defined twice under two names. I want one consistent naming scheme in one namespace, with the plug-in's own values kept apart from the engine's and the duplicate gone. No value should change, so audio output and loading behave exactly as before.

The header grew by appending. The conversion tables, sample-file, distortion/cabinet and effects constants live at global scope with a k prefix, such as kPitchTableSize, kClipperTableSize and kReverbNumCombs. Everything else uses unprefixed names such as midiQueueCapacity and renderChunkSize, spread over several separate `namespace engine { ... }` blocks that open and close between sections. The file's own note says it is append-only. That is why there are now two styles, globals that can collide with anything, and a namespace that gets reopened five times in one file.

The "plug-in processor" block inside engine is not engine at all. numLevels, numChannelLevels, numOutputBuses, openFileLimit, editorMidiFifoCapacity, messageThreadWaitPollMs and jobPoolStopStepMs belong to the processor. So do maxFolderWalkEntries, loadRequestWaitMs and stateSaveWaitMs, which are the plug-in's library scans and waits. I'm moving those into processor/ProcessorConstants.h under a plugin namespace, and the header comment points there. The processor already spells them engine::numOutputBuses, engine::jobPoolStopStepMs and so on, so those call sites switch to plugin::. Nothing else should reach for them, but a project-wide search for each name still needs doing.

For the rest, I could keep the k prefix and wrap everything in engine, or I could drop the prefix. Most of the file, and every newer entry, is already unprefixed inside engine. So renaming the older group to match is the smaller and more consistent move. I'll have one `namespace engine` around the whole file and short section comments. The cost is that every user of a k name has to change: the distortion (clipper table, oversampling, ramp steps), the reverb (comb and all-pass counts, stereo spread, chunk size), and probably the delay, chorus, effect rack, WAVE reader and the pitch/gain/velocity tables. Since the old globals disappear, any use I miss fails to compile rather than silently binding to something else, which is what I want.

There is one real duplicate. kDelayMaxSeconds (8.0f, "longer times are ignored") and maxDelayTime (8.0f seconds, the host range) say the same thing. I'll drop kDelayMaxSeconds and note on maxDelayTime that the delay ignores longer times. The delay code then has to compare against engine::maxDelayTime, with the same value and the same comparison, so its behaviour is unchanged. delayLineSamples stays 1536000, which is 8 s at 192 kHz, so the line still covers the longest delay. I'm also removing the orphaned comment about stream frames that points at minStreamFrames/maxStreamFrames "above" without defining anything. And I'm widening renderChunkSize's comment, because both the instrument and each voice's block render size their scratch arrays by it.

Every numeric value must stay as it is. That covers 4801 and 6001 table sizes, 264600 scratch bytes, the 1000 to 1536000 Hz sample-rate bounds, 10001/5000/1000/4.5 for the clipper, 441 ramp steps, 128 convolver block, 76800 chorus line, 8 and 4 filters, 23 spread, 14 sync entries, 256 chunk samples and 44100 embedded write frames. The reverb's static_assert that the comb count is a multiple of four keeps holding.

A test should pin these values so a future tidy-up can't drift them. It should check static_asserts on the table sizes, and that maxDelayTime times 192000 does not exceed delayLineSamples. It should also confirm that the reverb and distortion outputs for a fixed input match what they produced before. Beyond that, a clean build of the engine and the plug-in with the old global names gone is the main check that every call site was moved.